Stopping step mode, or closing the player while step mode runs, can hold the caller until the step thread finishes its current wait between frames. That stalls the window on close and makes step changes feel sluggish. Stopping should take effect at once. The player context also carries fields nothing reads any more: the last zoom rectangle, the last position, an unused option, step bookkeeping and a lock-wait counter. They make the locking comments harder to trust and should go.

The step thread is stopped by setting `step.running` to 0 and joining the thread, both in the `PlayerContext` destructor and in `StopStepThread`. Nothing tells the thread that `running` has changed. It probably sleeps a full frame interval before it looks again, so the join, taken under the context lock in `SetStepMode` and `Close`, blocks for up to that interval. I'll give `StepMode` a mutex and a condition variable. The thread then waits on them, with a timeout, for `running` to drop to 0, and the stopper notifies after clearing it. Polling with shorter sleeps would only shrink the delay, not remove it.

Edge cases: the store to `running` and the notify have to happen under `wakeLock`, or a wakeup could slip between the thread's check and its wait. The wait must use a predicate so a spurious wakeup does not skip a frame or end the loop early. The destructor should go through the shared `StopStepThread` so there is one stop path. The thread still reads only `running`, `counter`, its own frame count and the context's atomic play state, so `frameCount`, `startFrame` and `parent` in `StepMode` can go, and the comment needs to match.

The other dead fields are `lastLeft` through `lastBottom` in `ZoomPan`, which `ApplyZoom` only writes, plus `lastPosition`, `optionA` and `lockWaits`. Removing `lockWaits` removes `CountedLock` with it. Whatever sets `lockWaits` in the main window still needs a look. A test should stop a running step thread and check that the stop returns well within one frame interval, and that no step message is posted after it.